Saving a product whose text is longer than its column in the product table goes wrong. Depending on the database, the user either gets a raw server refusal or the value is kept silently longer than the column allows, and neither message says which field is at fault. The same applies when a product's code is changed to a new, too-long code. What's wanted is a clear message, before anything is written, that names the offending field in the user's language. It should cover the code, barcode, name, spec, brand, unit, note and state. The existence check for product codes should also behave the same way as the other master-data tables.

Right now InsertProduct and UpdateProduct check the prices with CheckProductPrices, box the record's fields into a value map, stamp InputDate or LastModDate, and write. ChangeProductCode opens a transaction and rewrites the code across CKDB_2, SXCH_2, KCPD_2, ZlSpInfo and StockInfo. Nothing checks text length against the ZlSpInfo column widths. An over-long SpName or SpNote only fails inside the database, or is kept longer than the column on an engine that doesn't enforce widths. The user never sees which box caused it. ProductCodeExists is a plain dm.HaveValue lookup on SpCode.

The partner and employee modules get the same treatment: a small per-record width check built on CheckFieldWidths from columnwidths, and code lookups routed through CodeTaken from textsearch. I mirror that here so the three master tables behave alike. A file-local checkProductWidths builds a list of column name, trimmed value and Chinese caption for SpSn, SpName, SpKg, SpPinPai, SpDw, SpNote and SpState. It prepends SpCode only when asked, then hands the list to CheckFieldWidths for ZlSpInfo. I trim because the stored values are trimmed, so trailing spaces typed by the user shouldn't count against the width.

The code needs care. On an automatic insert the typed SpCode isn't what gets stored, so checking it would reject records for no reason. InsertProduct therefore passes !autoCode. UpdateProduct passes false because the code is the key and doesn't change there. ChangeProductCode checks only the new code, and the check runs before the transaction opens, so nothing is touched if it fails. CheckProductPrices still runs first, so price errors keep their current precedence.

Swapping HaveValue for CodeTaken makes duplicate detection consistent with partners and employees. It probably also makes it consistent with how codes are matched elsewhere, though the exact case and collation rules of CodeTaken still need a look. The edit form makes a matching change: it caps each box's input length from the same columns through LimitToColumns. It also skips the duplicate-code warning when AutoSpCode is on, since a previewed automatic code is issued fresh at save time. The backend check remains the authority for callers that don't go through the form.

A test should insert a product whose SpName exceeds the column and expect an error that names 货品名称, with no row written. It should confirm that an over-long SpCode is ignored when autoCode is true but rejected when it is false. It should check that UpdateProduct rejects an over-long note. It should check that ChangeProductCode with an over-long new code raises the error and leaves every one of the five tables unchanged. A boundary case, a value exactly at the column width, should pass, and a value that is over-long only because of surrounding spaces should pass after trimming.